The demo installation written by ./scripts/demo gets an accountant only as far as login and choosing the data set. The set has no width template, so opening FKWZOR.DBF fails and the run ends. Nobody can try the module's real menus on it. The demo should ship real books: the width template plus the book tables, covering the current year up to the current month and last year as a closed, archived year. Then an accountant can log in, reach the main menu, switch between the two years and end work cleanly.

Today the tmux test pins the broken state. It logs in as ANNA, waits for "FKWZOR.DBF" to show up as an open failure, and checks that the header shows the set "Księgi demo", the branch "Centrala" and "/01(bieżący)". Then it presses Enter and expects status=0. The demo script creates QZ/INSTAL/UZYTK.DBF and DEMO/FK/FKMEM.MEM, but nothing in DEMO/FK holds books. Any look at the working screens is impossible because the module stops at the missing template. The fix belongs in the script: it should also write FKWZOR.DBF and the book tables under DEMO/FK/BAZA, KSO.DBF among them. I still need to check which other tables the module opens on startup and on the year switch, and what FKMEM.MEM has to say about the current and archived years.

The dates make this tricky. The books are meant to run from January of this year up to this month, with last year closed. So the test cannot hard-code a year, and it cannot expect "/01(bieżący)" any more, because the current month is no longer always 01. I will read the year from std::time and localtime, build both this year and last year as strings, and only look for "(bieżący)" in the header. Generating the data relative to today, rather than freezing it at a fixed year, keeps the demo believable whenever it is run. The test then has to follow the same rule. Right after New Year the current-year data covers only January, but the "od YYYY/01" range still holds.

The test should check that the script writes FKWZOR.DBF and BAZA/KSO.DBF. It should wait for the main menu, using "0 Zakończenie pracy modułu" as the ready marker, and confirm that a deeper entry such as "7 Odtwarzanie definicji rodzaju konta" is listed. It then presses "5" for the year choice and waits for "od <last>/01 do <last>/12", since the archived year spans the whole year. It checks that "od <year>/01" appears too. Choosing the second entry with Down and Enter should put "<last>/01/13*(archiw.)" in the header. That marker shows the archived year is closed ("*") and is now the active period; its month shows as 13, which is how a closed year reads there.

Finally, "0" must bring up "Koniec pracy modułu", and the existing Enter and status=0 check closes the run. The test name and the script's header comment should say that the demo now carries books.